All the app headers sit flat in one app directory, so window code, visual-look helpers and the non-UI engine logic are mixed together. The sources should be sorted into engine, windows and windows/look subdirectories. Every file that includes them, tests included, must still build.

Right now this test file includes EmptyAnswer.h, GradientHeaderPanel.h, OutcomeReport.h, ResponseFile.h and TSaveDialog.h straight from app/. I want to split app/ by role. EmptyAnswer and OutcomeReport describe what the program decides about a response, so they go in app/engine. ResponseFile and TSaveDialog are tied to the windows, so they go in app/windows. GradientHeaderPanel, like Contrast, is only about appearance, so it goes in app/windows/look. The other option is to add every new subdirectory to the include path and leave the includes as they are. I'm not doing that, because the point is for each include path to show which layer a header belongs to.

Moving the files means every includer needs updating. That covers the office fixtures, the workflow tests, the window-appearance tests and the Spanish-text test. The build system's source lists and include settings probably need a look too. There is no new behaviour to test. What has to hold is that the whole test suite still compiles and passes. Any old flat path left behind should show up as a compile error.